Importing a registry file writes each value in its own transaction. A long import therefore syncs each hive file once per value. If the import fails part-way, the registry is left half-changed: some of the file's values are applied and the rest are not. I want an import to change each hive all at once or not at all, with one sync per hive. A failed individual call should undo only its own changes. Separately, a process that only reads at start-up should not pay the full cost of opening a hive it may write.

Today `Open` opens any hive this process may write through `OpenWritable`, and opens the rest through `OpenReadOnly`, or through `OpenEmpty` when there is no hive and its folder cannot be written. Every write call goes through `Begin(true)`, which runs `BEGIN IMMEDIATE`, and then `Commit`, which runs `COMMIT`. An import is a loop of such calls, so each value is its own durable transaction. If the import throws half-way, everything before the failure stays. Reads can already be held across calls (`holdReads_`, `holding_`), but writes have nothing comparable.

My plan is to let writes be held as well. Once `HoldWrites` is set, the first write call's `Begin` opens the `BEGIN IMMEDIATE` transaction, marks `writing_`, and re-enters itself. Inside that held transaction, a read returns at once and a write opens `SAVEPOINT call`. `Commit` then becomes `RELEASE call`. `Rollback` rolls back to the savepoint and releases it, so a failed call undoes only its own changes. `EndHeldWrite(keep)` commits or rolls back the whole transaction.

The obvious alternative is for the import to wrap everything in its own transaction, but each call's `BEGIN IMMEDIATE` would then fail as nested. Another option is to skip the per-call commits. Without savepoints, though, one failing call would force the whole batch to roll back, or would leave that call's partial changes inside it. Per-call savepoints keep the existing call semantics unchanged.

The awkward cases come from SQLite ending the transaction by itself, for example on a full disk. In that case the batch's earlier writes are already gone. `Rollback` notices autocommit, records `ERROR_REGISTRY_IO_FAILED` in `writeStatus_`, and any later write's `Begin` in the batch returns that status instead of writing on alone. `EndHeldWrite` also reports an error if it finds autocommit set while a write was held. A `Commit` that follows a read inside the held write has no savepoint to release, so it does nothing. `Close` and `Abandon` must reset `writing_`, `inCall_` and the new reader flag.

For start-up, I add `OpenReader`. It opens the hive read-only with `readonly_shm=1` and checks it with `Inspect`. This avoids creating the log index, which is most of the cost of an open. If `Inspect` reports anything other than a proper hive, I close it and return `ERROR_BADDB`. `Open` then falls back to `OpenWritable`, except on `ERROR_LOCK_VIOLATION`, which it returns as it does now. The first write on a reader closes it and reopens it through `OpenWritable`. `Abandon` after fork also has to treat a reader differently. Its close writes nothing and takes no lock, so closing it lets the child reopen with its own writable index instead of inheriting a read-only one. I should still double-check how that close interacts with the parent's POSIX locks.

Other parts change with this. The header needs the new fields and methods, plus `Error.h` for `ERROR_SUCCESS` in the initializer. The session needs to count write batches and call `HoldWrites` on each hive while any batch is alive, including hives first opened during a batch (after their own open). The public class must commit in its destructor unless an exception is unwinding. `Apply` creates the batch, resets its current key before committing, and throws if the commit fails.

Tests should pin down the following. An import that throws part-way leaves the registry unchanged. A failing call inside a batch leaves the batch's other writes in place. A lost transaction makes `EndHeldWrite` return an error and commit nothing. Reads inside the batch see its writes. A hive first opened as a reader can still be written. A forked child can write after `Abandon`.